The host program sets its C library allocation settings (two malloc arenas, and an mmap threshold sized to one screen at the chosen scale) inline in main, partly in the middle of setting up the device. Nothing else can apply the same settings. The FTP throughput bench needs to run our server the way the app runs it, with the app's allocation settings, so that its figures match what users see. The settings should be reusable from the host options, and should take effect before any thread starts.

Today main calls mallopt(M_ARENA_MAX, 2) before it parses the options. Only after building the device facts does it set M_MMAP_THRESHOLD. It takes the screen size in points from ui::Screen::sizeForIdiom(facts.idiom), multiplies width and height each by options.scale, multiplies by 4 bytes per pixel, and adds 64 KiB. Both comments explain why: the per-thread arenas held decoded pages, and the moving threshold left holes in the heap. Because all this lives inline in main, the bench has no way to run the server under these conditions. It reads the server's speed with the default allocator, and that is not what the app does.

I'll move both settings into one function, applyHostMallocSettings, that takes the HostOptions. main calls it right after a successful parse, before anything can start a thread. The bench can then call it in its own server process, once it includes HostOptions.h. The threshold needs the screen size, so the function has to get the idiom from options.device the same way main does for facts, and the Screen include probably moves with it. I'd rather have one shared function than a copy in the bench, because a copy would drift from the app.

Two edge cases: on a parse error nothing is applied, which is harmless because main returns right away, and for --help the settings are now applied before printing, which is also harmless. A test should pin down that the threshold for each device and scale equals the old formula, and that the bench's server process applies the same settings as the host.